Recalculating a tournament's scores reads far more than it uses. For every card in every round it fetches every stored column of the card: the fixed settings, the hole scores, and all the derived figures and sums left over from the previous calculation. It then works those figures out again and writes them back. On large tournaments this makes recalculation slower than it should be. I want recalculation to read only what it needs to work a card out again. Writing the new figures back should also build its values without needless copying. Results must not change, and ordinary card reads must still return everything.

Today `cardSelect` builds one SELECT for both player and team cards. It lists the 28 fixed columns, which `kFixedColumns` asserts, and then always appends `CardHoleColumns()` and `CardSumColumns()`. `readCard` reads the fixed columns by position. It then reads four `Holes` arrays in sequence (gross, net, stableford gross, stableford net), followed by whatever comes after them. `RecalculateScores` calls `readCards` for each round and passes every card to `recalculate`, which computes the figures and writes them back. So for each card, the net, stableford and sum values from the last run are fetched and parsed, and then thrown away once the new ones are written.

The fix is to let the caller say how much of the card it wants. I will add an argument with two choices: everything, or only what scoring needs. It goes through `readCards`, `cardSelect` and `readCard`, and defaults to everything in `readCards` and `cardSelect`, so other callers keep their behaviour. I prefer this to writing a second select builder and a second reader. One builder keeps the 28 fixed columns and their order in a single place, so the positional reads in `readCard` cannot drift from the query. When scoring, the select appends only the first 18 hole columns, `CardHoleColumns().mid(0, 18)`. Those should be the gross hole scores, since the full reader fills `figures.gross` first.

In the scoring read, `readCard` fills `c.figures.gross` from those columns, copies them into `c.scores`, and returns early. The count of 18 must match the number of values a `Holes` array holds. If it did not, the loop would read past the selected columns, so I should check `Holes` before relying on it. The early return also skips everything the full read does after the four arrays. That means `recalculate` and anything it calls must not use the stored net or stableford figures, the sums, or any other field set only in that later part. This still needs a careful look before I trust it. I am assuming the full read also derives `scores` from the gross holes, but I should confirm that, because scoring depends on it.

The write side is the other half. `writeCard` currently builds its bind list by joining three `QVariantList`s, one of them returned by `CardFiguresValues`, which creates temporary lists. `WriteTeamCardFigures` appends to a returned list in a similar way. I will replace that helper with `AppendCardFiguresValues`, which appends into a list the caller owns. I will also add `kCardFigureCount = 84` so the callers can reserve exactly the right size: 2 + 84 + 3 for a player card and 84 + 3 for a team card. The order stays gross, net, stableford gross, stableford net, then the sums, so `CardFiguresSetList` and the bind values still line up.

Team rounds go through the same path. `readCards` is called with `withMembersOnly` set to `teamRound`, and `cardSelect` picks `qryTeamRounds` and the `Round` key. The only difference in the scoring read is which columns come after the fixed ones, so team and player cards are handled the same way.

Tests should show that recalculation gives the same stored figures as before, for both player and team rounds. That includes cards whose stored net or stableford values were deliberately corrupted beforehand, because those values must now come only from the gross holes. A test should also confirm that a plain `readCards` call still returns the full figures and sums. Finally, the written row should be checked column by column, to catch any shift in the order of the bound values.